The idle-CPU benchmark row is too loose to catch regressions. It passes anything under 0.3 % of one core and prints only two decimals, so a real increase in idle cost can slip by unnoticed. The limit should be tightened to what the program is expected to cost at idle now. The row should show enough precision to judge against that limit. The per-thread breakdown should also report the combined figure across all threads.

Right now `IdleRun` measures process CPU over `sizes.IdleSec` and formats it with "%.2f". The row passes when `percent < 0.3`. That bound has plenty of headroom and would hide a doubling of idle cost. I'm tightening it to "<= 0.08 %", and the check becomes `percent <= 0.08` so the displayed limit and the comparison agree, boundary included. At that scale two decimals are too coarse to compare against 0.08, so the percentage moves to "%.3f". That matches the three decimals `ThreadSplit` already uses per thread.

`ThreadSplit` walks the schedstat vectors up to the shorter of `before` and `after`, labelling threads from `names` or "other". I'll add up the per-thread shares and append "; all threads" with the total. Schedstat counts nanoseconds, while /proc/PID/stat counts in 10 ms ticks. Over a short idle window the tick-based figure is noisy, so this sum is a finer cross-check on the pass/fail number, and a comment should say so. If the vectors are empty, the total prints 0.000. Any test should check both things: a measurement of exactly 0.08 passes, and the thread line ends with the summed percentage.